Cancelling a card format can leave the card unusable. If the user cancels a full format after the erase has started writing, the formatter stops there. The card's start is partly zeroed and it has no file system, yet it is reported only as "cancelled". If the cancel comes while the card is still being unmounted, the outcome says the format began, although nothing was written. A cancel should leave the card in a clear state. If nothing was written, it should go back as it was and be remounted. If the erase had begun, it should end up with an empty recorder file system, and the result should say so.

Today `FormatDevice` sets `outcome.began = true` as soon as the unmount succeeds, before anything touches the card. On the path where we write the device ourselves, a cancel inside `EraseDevice` returns a Cancelled outcome and remounts. It never runs `mkfs.fat`, and the existing full-format test even asserts that `mkfs.fat` is absent from the log. So a card cancelled at 50% has lost its first sectors and has no file system to mount. Its old configuration is gone too, and the flow above cannot tell an untouched card from a wrecked one. The udisks2 path has the same problem: its erasing job may already be writing when the cancel lands.

I want to split the cancel into two cases by whether anything was written. Right after the unmount I will check `m_cancel`. If it is set, nothing was written, so I return Cancelled with `began` false and remount. For the erase I need to know whether it actually wrote. A plain "cancelled" flag is not enough, so `EraseDevice` also reports a `touched` flag, and `began` follows it. When the cancel comes after the erase was touched, I hand off to a follow-up that runs the quick format's file system step anyway. I considered skipping the erase and simply refusing to cancel once it starts. But the erase is the long part, so cancel has to stay responsive. A quick mkfs is cheap, and it leaves a card the recorder accepts.

The outcome needs to carry more than `state` and `began`. I plan an `erased` flag and a `formatted` flag, so the caller can tell the user precisely what happened. The state stays Cancelled even when the follow-up mkfs succeeds, because the user asked to stop. If the follow-up mkfs fails, `step` is `MakeFileSystem`, so the card is told as erased and unusable. On success `step` is `None`. On the udisks2 side, the erasing job is followed by a non-erasing `FormatVfat`. That quick job does not honour cancel, which is fine because it is short.

There are edge cases. A remount can fail after an early cancel. That should still be Cancelled, carrying the mount's step and reason rather than turning into a failure. The cancel flag must still clear on the next `Format`, and the existing test that starts again after a cancel covers that. Progress should not be reported for the recovery mkfs, so the log ends at the percent where the cancel happened.

In the tests, `FakeFormatSystem` needs an `atUnmount` hook so a cancel can land mid-unmount. The early-cancel test should cover both the writable and the udisks2 paths. It should check that the card's bytes are identical afterwards, that the only calls were unmount and mount, and that no progress was reported. It should then repeat with a mount error. The udisks2 cancel test should pin down the sequence: unmount, erasing format, quick format, mount. The full-format test should loop over a working and a failing `mkfs.fat` and check `formatted` and `step` for each.

Finally, I want one test against the real tools. It builds an image holding a FAT32 file system with a `config/setting.ini`, and cancels a full format at 1%. It then checks that `fsck.fat` is clean, that blkid reports the VUDAR label and FAT32, and that the root directory is empty. This test is skipped when dosfstools, mtools or blkid are missing. The dialog-level test and the flow that consume this outcome probably need matching updates, so that an untouched cancel drops its backups as after a plain Close.